Opening a recording in the recording window freezes the program until the whole file is read. With a large recording, tens of megabytes, polling of the sensor stops the whole time. If REC is on, the live recording gets a gap. The window shows nothing until the end. The Open recording... dialog also holds everything up while it is open.

Instead, polling and the operator should wait only a moment behind a load, however big the file. The status line should show how far the reading has got. Closing the window or opening another file during a load should stop the old load cleanly. Peak memory should stay reasonable.

Today LoadRecording opens the file and feeds it to the REC reader in 64 KiB chunks in one tight loop until ReadFile returns nothing or RecReadingRefused says stop. Only then does it close the file, take the tally, flush rows, read the journal span and build the status text. All of that runs inside OpenRecordingView, which the event loop called, so nothing else runs until it returns. Polling is driven from that same loop, so a big file stalls it in proportion to the file's size. AskForRecording also calls the modal FileSelectPopup, which probably blocks the loop the same way while the operator picks a file.

I want the reading cut into steps. Each LoadStep reads chunks until the file ends or StepSeconds, 0.015 s, has passed by Timer(). It then reposts itself with PostDeferredCall, so the loop runs polling between steps. A worker thread could read faster, but the reader's callbacks push rows into the time view, and that belongs on the UI side. Time-sliced steps keep everything on one thread and put a hard bound on the wait. The load state becomes file-scope: loadFile, which is -1 when idle, plus loadPath, loadSize, loadRead and loadPercent. A stepPosted flag keeps two steps from being queued at once. The summary text moves into TellTally, which takes the tally by pointer and a readFailed flag in place of the old local n. EndLoad closes the file, ends the reading, flushes, and shows the status or clears the view. It writes to stderr when the window stands alone.

Memory is the other cost. If the view's point store grows as rows arrive, each growth copies everything and briefly doubles the peak. So before reading I take room once with SetTimeViewKeep. The room is the file size divided by ShortestRow, 49 bytes, plus one, capped at MostRowsRoom. The points then never move while they arrive, and pages no row reaches are never touched. If GetFileSize fails, loadSize stays 0 and the room is a single row. The progress then reads 0 %, and that is acceptable. The percentage is capped at 99 until EndLoad, so "100 %" never shows before the summary does.

The edge cases come from asynchrony. A load can be cut off by closing the window, by opening another file, or by CloseRecordingView, so each of those calls CancelLoad first. CancelLoad closes the file, ends the reader into a discarded tally and zeroes rowCount. A step already queued finds loadFile < 0 and returns. When a new load starts with an old step still queued, stepPosted is still set. The direct first LoadStep clears it and queues a step of its own all the same, so two steps carry the new load in turn until one of them ends it. A read error still ends the load and is reported as "reading stopped". A file that fails to open is reported at once, as before.

The file dialog has to stop blocking too. AskForRecording moves to StartFileSelectPopup with a RecordingChosen callback, passing the view through the void pointer as an intptr_t. REC's dialog needs the same treatment, and StartRecordingTo must cope with another dialog's answer arriving first. Tests and the benchmark need a way to wait for a load, so I export RecordingLoading(). Callers that assumed OpenRecordingView returns with the file read need a look. The benchmark's openRecording must now spin ProcessSystemEvents until the load ends.

A test should hold each dialog open and load a recording while polling. It should check that sensor requests keep their pace throughout, that Go stays shown pressed, and that the live recording has no hole. A benchmark opening a 50 MB recording while polling with REC on should report polling's longest wait behind the reading and the peak resident memory.